Freeing a JSON value can end the whole process today. This covers a parsed request body, a value built for an HTTP reply, and a tool's output value. The JSON library's destructor flattens nested containers onto a stack it allocates, and it does so inside a noexcept destructor. If memory runs out at that moment, the program terminates instead of failing the one request. Freeing these values should allocate nothing, whatever allocation fails along the way, so that running out of memory only fails the request at hand.

Right now a JsonBody holds an Expected<JsonValue, std::string> and destroys it the default way. HttpResponse::json and json_text take a const JsonValue&, so the caller's value outlives the write and is freed later by the library destructor. That destructor allocates a stack to flatten nested arrays and objects. An allocation failure there happens inside a noexcept destructor, so it cannot be caught and ends the process. This applies even when everything before it handled bad_alloc with care.

My plan is a take_apart(JsonValue&) noexcept that frees containers from the leaves up. It leaves an empty container, or the scalar untouched, so the final destruction allocates nothing. I make it recursive rather than managing my own stack, because a stack would need an allocation and bring back the very problem I'm fixing. Nesting is bounded by kJsonBodyMaxDepth from the reader and by our own reply builders. Past a kJsonTakeApartDepth of 4096 I stop recursing and leave the remainder to the library, which bounds the recursion. JsonBody gets a destructor that takes its value apart, with its copy and move members defaulted explicitly. json_text and HttpResponse::json get rvalue overloads that write the value and then take it apart. Callers that build a value just for the reply switch to moving it in: error_response, value_reply, store_camera, json_output and the block dump rows.

The test drives each path (reply, text, body) under fail_each_allocation. Whenever no allocation was made to fail and the path is not the parsed body, it checks that the written text still matches. A body nested to the maximum depth and a bare scalar must take apart cleanly, to an empty array and to 7. The test skips when a sanitizer's allocator is in use.